The update run does not yet strictly carry out the plan that was built and checked for it. It makes some decisions again itself, such as which components have a single copy and which record a partition maps to, and it reads a bootloader or AI component from the image again right before writing it. As a result, a plan changed after its check is not followed faithfully, and the bootloader partition is read more often than needed. I want a built and checked plan to be carried out exactly as it stands. That means dropped components are left alone, redirected ones are written, read back and recorded at their new target, and the bootloader partition is read only once, plus a read-back when it is rewritten.

Today UPFW_run_update builds the plan, checks it and then runs it, but the running part still decides things for itself. It has its own single_copy test for the bootloader, second bootloader and AI. Before touching those partitions it calls read_checked_component, which opens the image (or uses the plan's image source), reads the component whole, and checks its CRC-32 and, in signed mode, its SHA-256 once more. The plan side has its own record_index to map a part name to a record. So the same judgements live in two places. A plan edited between check and run is only half obeyed, and the image is read twice for single-copy components.

I want the check to be the last place anything is decided. It already reads the single-copy components to compare them with flash, so it can keep those checked bytes in the component, together with whether the partition is unchanged and whether the plan's own reading of the partition can serve as the read-back. The run then only carries out the plan. It skips unchosen components. It leaves unchanged ones alone with the "unchanged, not rewritten" line. It writes single-copy ones from the checked bytes, and if their size is wrong it refuses with kResultImageChanged before erasing. It reads back and records under the job's part name. I make this a separate entry point that takes the plan, so UPFW_run_update becomes build, check, run, and a caller can alter a checked plan in between. Moving the re-read into the run would be the easier option, but it keeps the duplication and the extra pass over the image.

The mapping from part name to record moves into the verifier as verify_record_index, and the commit code becomes kVerifyRecordFailed, so the plan and the verifier share one definition. The switching changes should come from one helper that knows the slot mark is cleared: boot_slot_changes_after_mark. The header comment for the run needs rewriting. It should say that a bootloader or AI component is read whole by the check, that the bytes written are the ones checked, and that a mismatch ends the run with kResultImageChanged (signed: kResultComponentDigest) before anything is erased.

The edge cases come from the plan's flags. If a chosen component is dropped after the check, its partition must see no flash operations at all and its record must stay as it was. If a component is sent to another partition, it must be treated as changed and not read in the plan. It then has to be read back from the new device and recorded under that partition's name, while the old partition and its record stay untouched. The slot-2 kernel, filesystem and bootargs must still be written normally in both cases.

For the reading, the bootloader partition is 131072 bytes in the test image, 64 pages. If it is unchanged, the comparison reading is also its read-back, so exactly 131072 bytes should be read. If the first byte differs, the comparison stops after the first 2048-byte page, and the read-back after the write adds 131072. If the last byte differs, the comparison reads everything and the total is twice 131072.

To pin that down, I subclass SimPlatform to count pread bytes on the file descriptors opened for the bootloader device, and install it with set_platform around the run. The changed-plan test builds and checks a plan, applies the edit, runs it, and then compares device bytes, records, the printed "Update oem partition" job text and the AI device's flash log against expectations.